The SIMD building blocks in this kernel source are defined privately inside its anonymous namespace. They are the fixed-width double vector types, load/store helpers, the in-register transposes, the prefetch hint and its distances, and the multi-lane pair inner-product routine. No other kernel can use them without copying the code. The goal is to make them shareable by other translation units in the project, while keeping this kernel's arithmetic and results identical bit for bit, including the per-pair accumulation order. Any further SIMD kernels can then reuse one tested implementation instead of forking their own.

Right now this file opens its anonymous namespace with a block of vector machinery. It has the PK_INLINE macro and the v2/v4/v8 typedefs built on GCC vector extensions. Next come the memcpy-based load and store templates and three transpose overloads that turn L rows of L consecutive components into component-major order. Then there is the prefetch helper with the kPairVectorsAhead and kPairValuesAhead distances. Last is pair_dots, which forms T*L inner products lane by lane. Each lane accumulates from +0.0 and adds rounded products in ascending k, so it matches the single-pair loop exactly. The routine has a K == 1 shortcut and an overlapping final block for K that is not a multiple of L. All of it is internal linkage, so nothing outside this file can call it.

The cause is simply where the code lives. The helpers are generic: nothing in them depends on the N/P/W/X/K argument layout. Their only ties to this kernel are comments: the ones that speak of rows, pairs and W and X, and the one about the prefetch distances being tuned for K = 8. I want to move the whole block verbatim into a shared header, lanes.h, under a pk::lanes namespace. This file then includes it and pulls the names in with a using-directive, so the row functions below (row_plain and the vectorised rows) compile unchanged.

It has to be a header, not a separate .cpp with exported functions. The comment on the vector types says why: code written with them takes the instruction set of the function it is inlined into. The dispatched AVX2 and AVX-512 variants rely on PK_INLINE forcing inlining into a target-attributed caller. An out-of-line definition would be compiled once for the baseline ISA, and that breaks the dispatch. So everything stays always_inline templates and inline functions in the header. The inline qualifier also avoids ODR trouble when several translation units include it. The macro moves too, since the remaining code here still uses PK_INLINE. The header needs to guard against redefining it.

Edge cases to keep intact: the partial-block logic, where kb = kw - L when k0 + L exceeds kw, and only components c >= first are added. Also the precondition that K be 1 or at least L. And prefetch computing addresses through uintptr_t, so hints past the array end are never formed as out-of-bounds pointers. The header has to include <cstring> for memcpy and <cstdint> for int64_t/uintptr_t, rather than leaning on includes in whoever uses it. The include here goes before isa.h. That should not matter, but I need to check that isa.h does not define conflicting names that the using-directive now exposes, such as load, store or transpose.

Other things to update: the build system, so the new header sits in the source list or install set, and any other kernel that already duplicates these helpers, which could switch over later. The constants kPairVectorsAhead and kPairValuesAhead become namespace-scope consts in a header. That is fine, since const implies internal linkage, but they are kernel tuning values. Whether they belong in the shared header is debatable. I will keep them with prefetch for now to keep the move verbatim.

Tests should pin down bit-exact agreement between the plain row loop and the vectorised rows for each ISA variant. They should cover K = 1, K equal to L, K not a multiple of L (e.g. 5 or 11 with L = 4 or 8), and row tails shorter than T*L. Comparing with exact equality rather than a tolerance confirms that accumulation order did not change in the move.